Under Wine, the simulator-port tests that wait for a device event are skipped. Wine ends every event wait on a pseudo-terminal at once as aborted, so WaitForEvent fails there instead of timing out, being stopped, or reporting an arriving answer. As a result, the timeout, stop-from-another-thread and received-character paths go untested on the platform we use in place of Windows. WaitForEvent should behave the same way under Wine for received characters, timeouts and stop requests, and the tests should run there without skips.

At present WaitForEvent starts an overlapped comm event wait and waits on its event handle together with the optional stop handle. When the overlapped event fires, it calls GetOverlappedResult. If that fails, the error is returned as it is. Under Wine, on a pseudo-terminal with no modem lines, the wait finishes immediately with ERROR_OPERATION_ABORTED, so every call fails. The test fixture gets around this with EventWaitWorks, which returns false under Wine, and three tests skip on it.

I don't want to skip under Wine. I want to handle the aborted case in the port code. When GetOverlappedResult fails with ERROR_OPERATION_ABORTED, I fall back to a poll. The poll calls ClearCommError to read cbInQue, waits on the stop handle, or sleeps if there is none, in short steps of a few milliseconds, and checks the elapsed time against timeoutMs. Every other error is still returned unchanged. The poll can only see received characters. If input is queued and evRxChar was asked for, events becomes {evRxChar}. On timeout or stop, events becomes empty and the call returns 0, matching the normal path. I record the start time with GetTickCount64 at the beginning of WaitForEvent. That way the time the aborted wait already used counts against the timeout, and the last step is cut to fit the time remaining. A negative timeoutMs means the wait runs until something happens.

The fixture's EventWaitWorks and its skips go away. UnderWine stays because one known gap remains, and its comment should now speak of a single gap. The three tests then cover the cases I care about: a 100 ms wait with no traffic ends with empty events, a stop set from another thread ends a pending wait, and an arriving answer ends the wait as a received character.